When a drive is plugged in or pulled out while the drive step is open, the list rebuilds and the selection simply follows the letter. If the chosen drive is removed and another drive takes its letter, the panel and Next go on pointing at a drive the user never chose, and a recovery could start on the wrong disk. Nothing tells the user which drives came or went, either. The chosen drive should stay chosen only while that same drive is still there. Otherwise nothing should be chosen, the panel should be empty and Next hidden. A line under the list should say which drives appeared, disappeared or changed.

Today `CDriveList` keeps no idea of "the drive the user chose" apart from its rows. `SelectedDriveLetter` reads the third character from the end of the last clicked row's text. `RefreshDrives` calls `ListDrives(char selected)`, which clears the tree and reselects whatever row now carries that letter. Arrow-key selection is wired up in the dialog, which calls `ShowDriveProperties` with the row's centre whenever the current row is selected and `step_ == 1`. Because the watcher fires `RefreshDrives` on every device event and `clear()` throws all rows away, only the letter survives a rebuild. A letter alone cannot tell an SD card from the USB stick that took its letter a moment later.

So I want the list itself to hold the choice as a letter plus a path (`Picked`, kept in `std::optional<Picked> picked_`). The letter is what the rest of the dialog asks for. The path is what tells the drive apart. `PickedDrive` returns the drive only if the table still has that path at that letter. `ShowPickedDrive` then fills the panel and shows Next for it, or empties the panel and hides Next when it is gone. I won't hold a row pointer, because rows die on every rebuild, and a path alone would lose the letter the callers need. `FillDriveList` resets the choice. `SelectedDriveLetter` returns empty when nothing is picked or the drive has gone.

The rebuild must not pick anything on its own. `clear()` and reselecting the picked row both emit `itemSelectionChanged`. I wrap `ListDrives` in a `QSignalBlocker`, so a rebuild neither picks a row nor drops the current pick. The arrow-key handling moves out of the dialog into the list's constructor, and it calls `Pick` for a selected current row. Instead of `step_` it checks `isVisible()`. The rule that a row which is merely current when focus arrives is not picked still holds, because it is not selected. `RowOf` finds the row for the picked letter so the rebuild can select it quietly.

For the notice, I keep `listed_`, a map from letter to path, short name and whether a medium is present, as the drives were last listed. `DescribeChanges` compares the map from before the rebuild with the new one. It writes sentences such as "Drive D: (Generic SD Card, 15.0 GB) was removed." and probably also reports a different path at the same letter, and a medium coming or going. Names come from a new `NameDrive`, which gives the label, else the model, else the file or device name, then the size. `DriveName(letter)` wraps it for callers such as the dialog. `ShowNotice` elides from the left, so the latest change stays visible when the text is long, and puts the full text in the tooltip.

The dialog places a notice label under the drive frame and calls `BindNotice`. `ClearNotice` lets the dialog empty the line once it has been seen. A change that happens while the user is on another step is flagged in `noticeWhileAway_`. My intent is that such a notice is not lost before the user returns. A `focusInEvent` override is probably where the list decides the notice has been seen. I still need to check how the dialog's step changes call into it.

Tests should cover `NameDrive` for an image file, a model, a device with no medium, and an unreadable image. Beyond that, I want a table test showing that a drive replaced at the same letter by another path leaves nothing picked and Next hidden. Another test should show that an unrelated drive appearing keeps the pick, and that the description names the removed drive by its old name.